The salary engine reads and writes each person's records by going back to the database with the person key every time. The handlers build record helpers from the Db, and so do the drivers and the dispatch. One person's computation therefore issues many small queries against the same rows, and every handler is tied to a live database. Standards also come from the database directly. The engine should work on one loaded picture of a person's history and write it back once. Handlers should receive that person rather than a Db and a key. The computed results must stay exactly as they are today.

Today ComputePersonSalary opens a Transaction and a PersonSession, then checks person::StaffRecords(db).exists. It reads the newest event through person::CareerEvents(db).newest(key), and computeEvent drives person::SalaryRows for deleteAfter, syncSalarySummary and refreshPromotionYears. Each dispatched handler is given the key and builds its own record objects. CalcUnitSalaries does the same per person, inside a per-person transaction, with a StandardAnswers built from db. Every question about a person turns into a query, and nothing about a person can be computed without tables.

The cause is structural: the key is the only thing passed around. I want a PersonHistory that holds a person's salary rows, career events, appraisals, education and staff row. It should answer the same questions the record layer answers now (newestSalary, newestEvent, hasAnySalary, deleteAllSalary, deleteSalaryAfter, markProcessed, writeSalarySummary and so on). It should expose key() for the report. The drivers load it, pass it down, and write it back. In this file, readNewestEvent, copyNewestRowWithSums, CopyNewestSalaryRowToSummary, postChangeBranch, dispatch, markProcessed and computeEvent all take the PersonHistory instead of Db plus key. ComputePersonSalary becomes a pure step on a loaded person. CalcPersonSalary wraps it in a ComputeOnHistory call, which probably owns the load, the transaction and the write-back that ComputePersonSalary used to do inline. The unit driver loads with PersonHistory::load inside its transaction and calls WriteBack before commit.

I could keep the record-layer helpers and only cache reads. But the handlers, GetLatestEducation, HasCategoryChanged, GetCreditedServiceYears and the reform placement would still take a Db. Writes would have to be mirrored into the cache. Passing the history itself is the cleaner cut. The same reasoning moves standards lookups behind ctx.standards(), and a KeptStandards in the unit run keeps the "read once for all persons" comment true. report.takeEmptyStandards now takes ctx.standards() and the key, not the Db.

Edge cases that have to keep their current behaviour:
- The post-change branch must not delete later rows a second time.
- NoSalaryHistory must still leave the event pending and add the person through report.addWaiting(person.key()).
- ComputePersonSalary must still run progression even when there is no staff row. hasStaffRow replaces the exists check.
- Months stored with blanks or as NULL must still be matched by trimmed text in markProcessed. The history has to reproduce the ordering rules the SQL gave: rows of one month ordered by numeric total, and trailing blanks cut on write.
- Deletes and inserts made in memory must reach the tables at write-back in a form identical to what the direct statements produced.

Every handler header changes signature: grade handlers, new hire placement, post change, progression, reform placement and allowance lookups. Callers elsewhere, such as a batch over persons or UI entry points, probably still pass a key and need a look. The PersonSession/finish pattern goes away, and whatever it did must now happen in WriteBack.

For tests, I want one list of questions and steps run against both sides: the record layer on the tables, and a PersonHistory loaded from them. Both must give identical answers, including blanks around months and reasons, NULL against empty text, same-month ordering, truncated trailing blanks, and another person's rows being ignored. A run through CalcPersonSalary and CalcUnitSalaries should leave the same table contents as before.